Syncing to a folder on another machine should behave like a local sync. When the far target does not exist, the run should ask to create it, treat "no" (or no terminal) as a refusal, and create it, parents included, when the user agrees. With `--remember` and a far folder, the remembered state must not be used, and the run should say so. It must never delete a file just because the memory says it was removed.

The remote tests drive the CLI through a fake ssh script and `--remote-program`, so the far side is just a path under the temp dir. I need to check that the remote program makes a missing target the way the local path does, including a missing parent like "new" above "target". I also need to check what `--remember` does when one side is `h:`. A remembered state is tied to one pair. If it were applied to a far folder, a local deletion could be carried over and the file removed, which is the risk here. I could refuse `--remember` for remote pairs with an error. But local and remote runs should accept the same flags, so I would rather warn that the memory is "not used for a pair with a folder on another machine" and carry on as a run without memory, ending in status 0. Folder creation and writes go through the pipelined requests, which probably settle at a fixed count of owed answers now rather than the setup window. I should confirm that making folders still counts there.

The test should check three things. First, without `--yes` and without a terminal, the question is answered No: status is 1 and "new" does not exist. Second, with `--yes`, the run succeeds and "new/target/a.txt" holds "a". Third, after unlinking the local "a.txt" and running again, the status is 0, stderr carries the message, and "a.txt" comes back with "a". That last check proves the memory was not used to delete it.